The label-placement tests for the frame moment diagrams (rectangular and oval) only try mid-sized frames. Very short and very long frames, where labels crowd together or spread far apart, go unchecked. Both diagram tests should cover these extremes so placement regressions there get caught.

The rectangular diagram test loops over vertical beam counts 0, 1 and 2, long sides of 4, 6 and 10, and both signs. The oval test loops over counts 0, 2, 3 and 4 and long sides of 4 and 8. Each case checks that no label sits on another label or under a line. None of these sizes is very small or very large, and those are the sizes where label placement most likely breaks: labels pile up on a cramped frame and drift on a huge one. I'm extending each longSide list at both ends. The rectangular test gets 2.2 and 50; the oval test gets 2.2 and 30. Adding values keeps every existing case in place, so no old coverage is lost.

The wale test gets the same widening, but its strut spacing is longSide - 2 + 2e. With longSide 2.5 and e of -0.5 that drops to or below zero, so it skips such cases, since the struts would cross. The frame tests set no such spacing, so I expect 2.2 to be a valid frame. I still need to check that the frame setup accepts it.